When the settings folder is shared with a group (group-writable, not world-writable), saving does not reliably keep it usable by the whole group. After root saves there, the owner and other group members should still be able to save, and the lock file should be openable by exactly those who can write the folder. An existing lock file that other people can open, or that is not a plain file, should be refused just like one owned by a stranger, with an error that names all three reasons. Without this, one save can lock the rest of the group out.

Today takeLock creates the lock file with mode 0660 in a shared folder and 0600 otherwise, so the real mode depends on the caller's umask. Only root hands the file over, by fchown to the folder's owner, and to the folder's group only when shared. A non-root saver in a shared folder keeps whatever group the file gets at creation, which need not be the folder's group. For an existing lock, the trust check looks at type, link count and owner, but not at the permission bits, so a lock that anyone could open still passes.

I want the lock's mode and group set explicitly, not left to umask and creation defaults. Creating with 0600 and then, when created, doing an fchown (to the folder owner if root, and to the folder group if shared) followed by fchmod to 0660 or 0600 gives the same result whoever saves. I could keep the shared-folder 0660 at creation and fix only the group, but a umask that strips group bits would still break group members. I also want the created file to go through the same check as an existing one. So the check moves into one predicate: a regular file with one link, no bits for others, group bits only when the folder is shared and the lock's group is the folder's group, and owned by the saver, by the folder owner, or by that group. The error message has to widen to cover foreign owner, open to others, or not a regular file, and the test's expected text changes with it.

The test should prove the group case from start to finish. I set the folder to 0770 and owned by 65534, and the umask to 007 so nothing about others leaks through. Then root saves, then the owner 65534, then 65533 as a group member. Each must succeed, and keys K0 through K42 must all be present afterward. The umask is restored at the end. Whether the settings file itself also gets its group and mode handed over by root's replace is probably handled elsewhere. It still needs a look, since the member's save depends on it as much as on the lock.

The old helper only called setgid and setuid. A child forked from root keeps root's supplementary groups, which could grant access the real user would not have. I need a helper that takes a uid, drops the supplementary groups to nobody's group only, and then switches. The other call sites that stood in as nobody switch to its default argument, so the failure tests still run as 65534, now without root's leftover groups.

The stale writer file the test plants is renamed from a letter-and-digit suffix to a digit suffix. The sweep probably now matches a different temporary-name pattern, and that needs checking against the writer code so the assertion that the leftover is gone still means something.

Edge cases follow from the predicate. A lock in a non-shared folder with any group bit is refused. A shared-folder lock whose group differs from the folder's is refused if it has group bits or belongs to nobody trusted. A hard-linked or non-regular lock is refused. When a non-root saver is in a non-shared folder, nothing needs chown, only fchmod. If fchown or fchmod fails on a freshly created lock, the save reports the folder as unwritable.